Checking a point against the catalogue's extents costs more than it needs to during a run. Every point goes over the whole projection and system extent lists, skipping the other systems' records each time, even though the points of a run all share a type, a system and a projection. I want a way to prepare the check once for a run and reuse it per point. It must give exactly the answers the existing extent check gives: for the run's own points, for a stray point of another system, projection or type, and right at the tolerance edge of a bound, even when extents are stored in different angle units.

Today testExtents converts the point to its extent view once, then statusOver walks a full std::deque<CZone>. For each record it skips any whose regNumber is not the point's system, converts the view's unit when the record's unit differs, and checks the bounds with tolerance. Checking the system number against every record of both lists, for every point of a run, is the repeated work I want to drop.

I will make statusOver work over a plain sequence of ExtentBounds that has already been filtered to one system. Both paths then share one loop. extentStatus and testExtents filter on the fly with zonesOf. A new prepared object does that filtering once, in its constructor, from a sample point. It keeps the type, system, projection, the Greenwich meridian and whether each list is empty. When asked about a point that does not match what it was prepared for, it falls back to the whole lists. I prefer this to caching inside the catalogue: the catalogue stays untouched, and the run owns the prepared state.

The subtle part is units. The position is not converted afresh from the original for each extent. It is converted from the previous extent's unit to the next one, the way CCoor::setUnit does. So rounding builds up along the list. A point just inside a bound by a hair can flip if the sequence of conversions differs. The prepared zones must therefore stay in list order, and the conversion must happen only when a zone of the system is reached. The old code already skipped other systems before converting, so the result matches. The small ExtentPosition mirrors setUnit's conversion so nothing else differs.

The test should build a table of points. It needs Lambert 93 inside and off France, a UTM 40 point in France that falls outside the projection's extent, and UTM 31 inside. It also needs geographic RGF93 in France, RGF93 just inside and just past the western bound at -9.86, an NTF point beyond its bound, and WGS84 far away. Then, for each case used as the preparation point, every case goes through the prepared check and through testExtents, and both must equal the expected result. That covers matching and mismatching type, system and projection.

To pin down unit handling, I will load a second copy of the catalogue. In it I rewrite every other system-1 extent, counted across both lists, into grads by dividing by 0.9 and setting the unit to 3. This forces degree-to-grad conversions back and forth along each list, and the bound cases near the tolerance must still agree. Scoped traces should name the case, the preparation point and which catalogue is in use.